The upgrade report only tells which settings were reset, added or removed and which reagents were renamed. Any other row of the user's data that the upgrade deletes or changes goes unreported. The report says nothing when the version could not be read or the file has nothing to upgrade, and a failure gives no reason. Users need to see every change made to their data and to know what to do when an upgrade fails.

Right now SchemaSnapshot holds the schema objects plus two special cases. One is the profile table, read as name to typeof:value. The other is the reagent table, read as rowid to name. UpgradeReport::compare turns these into settingsReset, settingsAdded, settingsRemoved and reagentsRewritten. So anything the upgrade does to other tables is invisible. A reagent row that is deleted is not reported either, because the loop only walks the rows left afterwards. I want one general snapshot of the user's data with a matching comparison. That means a DataSnapshot reading rows as SQL literals keyed by rowid, and a ChangeReport of the rows deleted or changed, old to new. I'll put both in a new changereport unit so the upgrade report just holds `changes`. Adding more hand-written per-table cases would keep missing tables.

settingsKept stays, since the defaults skipped because the user already has them are not a row change. I'm adding versionRead so the heading says "not upgraded" when the version couldn't be read, and I'll give NothingToUpgrade its own heading too. A `failure` string will carry why the upgrade failed and what to do next. The edge cases are tables without a rowid and tables that do not exist. lines() has to print the changes. Tests should cover a row that is deleted, a value that is changed, and the new heading texts.